Before main, the SNTP test program both moves into a private network namespace and strips CAP_SYS_TIME from itself and everything it starts. The link-time clock seam already keeps the clock untouched, so the capability drop is a redundant second guard that adds extra Linux-specific setup. The harness should do only the network isolation, and the header comment should say that the clock seam alone protects the clock.

Right now the PrivateNetwork constructor first calls dropClockCapability. That function drops CAP_SYS_TIME from the bounding set with prctl(PR_CAPBSET_DROP). It then uses raw capget and capset syscalls with _LINUX_CAPABILITY_VERSION_3 to clear the bit from the effective, permitted and inheritable sets. It quietly gives up if capget fails. Only after that does the constructor unshare CLONE_NEWNET and bring loopback up. The function's own comment calls it a second guard behind the clock seam. The clock seam is what keeps the tests from touching the real clock, so this is belt-and-braces code. It also removes the capability from every child for good, with nothing reported back. I'm removing the function and its call outright, not making it optional or giving it an error path. Nothing checks whether it worked, and inPrivateNetwork only reports on the namespace, so a half-working drop was never visible anyway.

With the function gone, the includes for linux/capability.h, sys/prctl.h and sys/syscall.h are no longer needed. The namespace setup, the errno text in why, and the "before main" timing stay exactly as they are. The comment on inPrivateNetwork in the header has to stop promising that CAP_SYS_TIME is dropped and point to the clock seam instead. A test should still confirm that inPrivateNetwork returns true when running as root and gives a reason when it isn't. Whether every test target really links the clock seam still needs a look, since that seam is now the only guard on the clock.